The reader trusts a container's stream stamp as soon as it sees one. Another writer's reserved header bytes can pass the 16-bit stamp check by chance. The reader then treats such a container as already read and drops its data, so objects are lost from a file that is otherwise sound. Stamps should count only once one has been confirmed against the stream. Our own files should still be read stamp-first from their first container, and foreign or older files should lose nothing to a chance match.

Right now a stamped container is taken only for the data beyond the stream read so far. That is correct for our own writer, but it trusts any stamp that passes the check. A foreign container whose reserved bytes happen to pass looks like a repeat and adds nothing. I want the stamps to earn trust first. On the reading thread, `scanEnd_` will record where the data of the last scanned container ends in the stream. `scanHolds_` becomes true once a stamp equals that end. The caller's thread gets its own `stampsHold_`, because `streamRead_` already lives there and the two threads should not share state. Until a stamp has met the stream exactly, stamped containers are probably taken whole, like unstamped ones. Our writer stamps from the first container on, so our files confirm at once.

Deciding whether a stamp holds also needs a scan over signatures that is separate from `findContainer`'s. Its loop does the growing blocks, the three extra bytes of lookahead and the `nonZero` bookkeeping inline. I would rather not copy that loop, so I am moving it into a template `walkSignatures`. It takes a visitor that returns a `WalkStep` saying go to the next signature, stop, or resume from a later offset. `findContainer` then keeps only its own judgement. A small `objectHoldsAt` check probably serves the visitors that need to know whether an object stands at an offset.

There are edge cases to keep. Signatures whose base header runs past the file end are skipped. A `From` step must break out of the current block. `nonZero` must still see only the walked bytes. The public header comment needs to describe the new rule. Tests should pin down several things. A crafted foreign file with a chance-valid stamp must lose nothing, and our own recordings must still be read without repeats. The damage sweeps should hold at or below known fault counts, on deterministic recordings produced without deflating worker threads.